When a backup (and likewise a check or restore) stops because the line is lost, the exit code and the message are taken from the client's current state, not from the operation that stopped. So a result can be reported with a fault or reason that does not belong to it. Each line's result should carry why and how it ended, and report from that alone.

Today `runBackup` tests `line.lost`, then calls `lineLost(*s)`, which asks the session's client for `lostFault()` and `lostReason()`. `backupExit` is also handed `client(*s).lostFault()` as a separate argument. `backupTarget` does the same through `lineLostAt(t, client)`, which stores the fault in `t.lostFault`. The outcome (lost, interrupted) sits on the result, but the fault and reason are read back from the client afterwards. The two can drift apart, and every caller has to pass the client around just to explain a result it already holds.

Instead, each result gets one ending value that carries lost, interrupted, the fault and the reason. Then `backupExit(line)`, `lineLost(line.ending)` and `lineLostAt(t, t.backup.ending)` need nothing from the client. The same shape applies to restore, check and write reports, to `reportWrite`, and to the headers. A test should pin down that a lost backup gives `lostExit` of the recorded fault, including `kPortFailed` with the "port busy" result, and that an interrupted one still reports the device it stopped at.